The test that loads an older all-presets file while locked builds that file from g_CurPreset. Its output blocks do not carry the speaker types that the file's role table holds. A real file's blocks would name those roles, as the program's own blocks do after a device read assigns them. The fixture should match that layout, so the test checks the reopen-after-reconnect path against realistic data.

Right now the test copies g_CurPreset into plain. It then writes the lock marker into the field at kLockMarkerOffset, '!' followed by the device's EQ band mode. Nothing aligns each output block's kSpkType byte with g_DevSys.system_spk_type. So the built file can hold a role table whose entries disagree with the roles its own blocks name. The program never produces a file like that, because once a device read runs, each output's block names the role it was given. A test built on an inconsistent file may pass or fail for reasons that have nothing to do with lock handling on reconnect.

My fix is to walk every output index from zero up to kOutputs. For each one I copy system_spk_type[k] into plain.out[k].data()[OutBlock::kSpkType] before the marker is written. I keep this local to the test rather than changing the shared fixture, because other tests may rely on g_CurPreset as it stands. The assertions that follow stay the same. They should still confirm that the locked older file opens after a reconnect.